The X-Y plan benchmark has stopped working. To take out a run's fixed costs it also runs a 1 x 1 grid, but ORV3T's start checks no longer accept a range that small. Its back-to-back runs also write to one data file, and nothing tells ORV3T to replace it. The benchmark should use the smallest grid a run does accept, replace the file on each run, and keep ORV3T's log when a run fails. It should also offer the `--quick` mode and the common pass/fail report that the other benchmarks are moving to.

Today main reads the points per axis from argv[1], defaulting to 21 and accepting 2..201. For each baud rate it calls RunOnce twice: once with n and once with 1. It subtracts the wall time and the computed floor of the 1 x 1 run from those of the big run, and divides by n*n - 1. RunOnce forks and execs ORV3T with --run and --data. A single `met` flag collects failures and any ratio above 1.1, and the work folder is always removed at the end.

Two things break this. A 1 x 1 grid is a zero range, and the start checks now refuse it, so the fixed-cost run fails and every baud rate reports "run failed". The smallest grid they accept is 2 x 2, a range of one pitch on each axis. I will name that as a constant, kFixedCostPoints, and not scatter 2s around. Then the divisor becomes n*n - 4, which is 437 for the default 21, and the header comment's formula should say so. The lower bound on n must become strictly above that constant, so 3..201, and the usage text follows. The second problem is the data file. Each RunOnce writes to the same data path, so from the second run on ORV3T finds the file already there. I will pass --overwrite and leave a short note on why.

I also want to check the fixed run's reading count, not just the big one's. The floor for the 2 x 2 grid is computed from its readings. If that run came back short but "ok", the subtraction would silently give a wrong per-point figure. So a fixed run without exactly four readings counts as a failure too.

For reporting, I will move to the shared run helper the other benchmarks now use (bench_startup gets the same treatment). It takes the arguments, offers Size(full, quick) for the default grid (21 normally, 3 with --quick), and records outcomes. A failed baud becomes Failed(...) and the ratio check becomes AtMost(...), with the 1.1 target as a named constant. Finish() provides the exit code. I could have kept the hand-rolled `met` flag and only fixed the grid size. But then this benchmark would print its verdict differently from the rest and would lack the quick mode that makes it cheap enough to run routinely. The explicit argv[1] still wins over Size. That only works if the helper takes --quick out of the arguments before I read argv[1]; otherwise atoi("--quick") gives 0 and trips the usage check. I still need to confirm how it handles this.

On failure, the folder holds orv3t.log, which is the only clue to why ORV3T stopped. So I will keep a local `failed` flag and remove the folder only when every run succeeded. The summary line keeps the target, printed from the constant, while the helper owns the met/missed verdict.

A test should pin down several things. A --quick run completes on both baud rates and exits zero on a healthy machine. The 2 x 2 run returns four readings. n = 2 is rejected with exit 2 and n = 3 is accepted. A ratio above 1.1 makes Finish report failure. Forcing a run failure leaves the work folder with its log in place.